The phone pane test for deleting several items at once is flaky. Sometimes the Delete confirmation for multiple items never appears, because a late listing refresh wipes the selection before the Delete key arrives. The test should reliably reach that dialog.

Right now the case selects all rows once with pane.Select(-1) and waits up to 3000 ms for the delete button to be enabled. It then retries the Delete key up to three times, waiting for the "Delete" dialog each time. The retry only covers a key being dropped while the pane is busy. It does not cover the other race: a listing from the previous delete lands after the selection and clears it. After that, pressing Delete again with nothing selected cannot produce the several-items dialog, so every attempt fails.

So I am moving the selection and the enabled-button wait inside the loop. Before each attempt, I wait for the list's row count (LVM_GETITEMCOUNT) to settle using SettledValue, then select all. I am raising the attempts to four for extra margin. Re-selecting on each pass is simpler than trying to detect when a listing has arrived. What the test should pin down is that the dialog for several items appears, not which attempt succeeds.